Our text helpers have no way to turn a double into a string with a fixed number of decimal places. Progress and report output needs exact decimals, predictable rounding, and readable names ("NaN", "inf", "-inf") for values that are not finite, instead of whatever each caller improvises.

Today the text utilities only trim Unicode whitespace. Anything that prints a duration or a level with a set precision has to reach for its own formatting, and the results probably differ from caller to caller. I want one common helper that takes a value and a digit count and returns exactly that many digits after the point. The speech segment detector's progress lines are a likely first user.

I'll build on snprintf with "%.*f". I measure first with a null buffer, then fill a string of size+1 and trim the terminator. That gives round-half-to-even on the exact binary value, with no stream locale state, and I document that in the header. NaN and infinities get fixed names and skip printf's platform-dependent spellings. Negative zero keeps its sign, so "-0.0". The tests need to pin the subtle cases: 12.25 → "12.2" on a true tie, 12.35f → "12.4" and 0.45f → "0.4" because the float lies above or below the decimal, plus 0.0, 3600.0, NaN and -inf.